The status panes, coordinate labels, line lengths and grid numbers should read exactly as C's printf would print the same values, and today they can differ. A near-zero negative coordinate should keep its minus sign ("-0.0"), and an exact binary half should round to even. The line limit must also show the same text after it is saved to the profile and read back on the next start.

Every piece of numeric text in the views goes through QString::asprintf: the star coordinate labels, the "%3.1f" line lengths, the flat-grid numbers, the Scale/Angle/Sep/Lim/Eye panes and the grid control's "Col:%d Row:%ld" hint. Qt probably formats doubles with its own routine rather than the C library's. That would explain a tiny negative eye component showing without its sign, and 2.25 not becoming "2.2". I could call std::snprintf into a local buffer at each site. But these texts are meant to be formatted in full, however many digits a huge coordinate needs, and a fixed buffer would truncate them. So I will add one shared helper, px::PrintfText, that sizes its output and returns a QString, and use it at every call site.

The test has to cover an eye at azimuth 271, polar 0 giving "Eye: 0.0/-0.0/6.0", and one at azimuth 270, polar 359 giving "Eye: -0.0/0.1/6.0". It also needs limits of 2.25 showing "Lim: 2.2" and 2.35 showing "Lim: 2.4". Finally, a 2.25 limit is written as tenths, a fresh view is built, and its pane must still read "Lim: 2.2".